When a cast already holds its rays sorted for packet walking, each packet still copies every ray's origins and own-triangle position before walking the tree. Packets should read those sorted rays directly, and occlusion results must stay the same, including for the rays that still need copying.

Today `Scene::Packet::add` copies each ray into fixed arrays: `gf` and `go` in the call tree's frame, `pf` in the pre-test's frame, the origin pointer `g`, and `skip`. `cast` already builds a sorted order (`order`, `sorted_pos`, `sorted_g`), so for consecutive rays that copy is repeated work. I plan to have the walk read through pointers. These point either at the packet's own copies or at arrays in ray order that `cast` fills once. Only consecutive sorted rays can be read in place, so plain pointers suit this better than copying into a larger packet. The packet gets deleted copy operations because its pointers can aim at its own members.

The in-place view holds only when every origin is within the tree's range and no triangle is kept out of the tree. Otherwise packets still copy ray by ray, and that fallback needs tests. In `ReusedRayOrderFollowsEachCastsRays` I set one origin coordinate to 1e300, which is beyond the tree's range. I also add a triangle with coordinates of 1e31 at height 30, which the tree leaves out. I check that `tree_size()` is one less than `size()`. Each case must agree with the non-packet results. With the huge triangle, every ray should count as occluded, probably because all the test's origins lie under that roof.